The layout test document gives tests each line's drawing items and the text of each piece. It gives no way to check the order in which characters appear on screen. The formatter now resolves bidirectional levels per paragraph, splits pieces where the level changes, and reorders lines by level. Tests need to state that, for mixed Hebrew/Arabic and Latin text, the characters come out in the expected visual order, line by line and left to right, with right-to-left runs reversed. Checking piece texts alone cannot show whether the reordering is correct.

Today the test document can list the drawing items' texts in their stored order through its piece helper. It also answers window queries. Nothing turns a formatted document into the sequence of characters a reader would see. After reordering, the drawing items stay in logical order and only their Left positions change. So a test would have to sort by position itself and undo right-to-left runs itself. I want a VisualOrder helper that does this in one place and returns indices into the items' texts laid end to end.

First I compute each item's starting index. A non-text item (style below zero) counts as one character, and a text item counts by the size of GetItemTextW. Then I number the lines by walking the drawing items and incrementing on FromNewLine. I key each drawing item by (line, Left) and stable-sort those keys, so equal keys keep their logical order. For each item in that order I emit its characters from start + Offs - 1 over Length. The Offs - 1 is because Offs appears to be one-based. When BiDiLevel is odd, I emit the characters from the end backwards. A rect or full-line item gives just its start index. This needs the algorithm and utility headers. The helper relies on Left being final after reordering and on BiDiLevel being set on every drawing item, which the formatter now does for rect and full-line items too.

Tests should pin down several cases. Pure left-to-right text should come out as the identity order. A right-to-left paragraph should come out reversed. A Latin word embedded in Hebrew should keep its internal order while taking its place in the reversed run. A line break inside a mixed run should be handled. Trailing whitespace should go back to the paragraph level.